At present an accounting entry saves even when one of its lines names a payment method or a third party that does not exist. A bill saved that way falls out of the portfolio and cannot be collected, and nothing warns the user. Entry validation should reject such lines. It should report "Forma de pago inexistente: N en registro R" or "Tercero inexistente: N en registro R", the same way it already reports unknown accounts. Lines that leave the code at zero still pass.

ValidaAsiento goes through each line and adds messages for a blank account, an unknown account (checked against a sorted set of the distinct codes), a blank description and a blank D/H type. It never looks at FPAGOID or TERCEROID, so a bill that points at a deleted payment method or party passes. It then never appears in the portfolio, because the portfolio joins against FormasDePago and Terceros. The fix is two more checks in the same loop. For the method I can use srv_.GetFormaDePagoInfo and treat an empty result as missing. For the party I can use srv_.ExisteTercero. Zero means "none" and must not produce an error.

Accounts get one bulk lookup up front with sorted vectors and lower_bound. I could copy that pattern, but methods and parties are sparse: most lines carry neither. A small map cache per call is simpler, and it still queries each distinct code only once when several lines share it. The messages take the form of the account one: code, " en registro ", the line number, then CRLF.

The ValidationMessages table needs cases: method 99 on line 1 fails with the exact text, and method 6 passes. Setting TERCEROID directly on the first line to 999 should fail, while 8 and 0 should pass. The test checks both the return value and the messages. A script-level test should confirm that GrabaAsiento returns .F. and shows each message. It should also confirm that only the valid entry reaches Apuntes.